The serial-port parts of the interface always show English, whatever language the user runs in. This covers the port chooser, with its reasons a port cannot be opened, its "(no device)" and "(mapped)" tags, and its tooltips. It also covers the dialog for mapping a COM port to a device, with its labels, hint and status messages. None of this text can be picked up by translators. I want every sentence a user reads there to be translatable, the same as the history, transfer and compare screens. Port names, device paths and system error messages should stay as they are.

Right now the port code builds every visible string with QStringLiteral. ReasonOf maps each kdm::PortProblem to a fixed English phrase, for example "no permission (members of group \"%1\" may use it)". DeviceLine falls back to "no device". CComSelect::ProbePorts adds "(no device)" and " (mapped)". CMapDevice sets its form labels, its hint and its UpdateMessage texts the same way. Literals like these never pass through Qt's translation lookup, so a translator has nothing to work on, and the user sees English even when a catalogue is loaded.

I plan to wrap each user-facing literal in QCoreApplication::translate with a single "Ports" context. The other screens are being converted in the same way under their own contexts: "History", "Transfer" and "Compare". ReasonOf and DeviceLine are free functions in an anonymous namespace and have no tr() of their own. CMapDevice could use tr(), but then its strings would land under a class-named context while ReasonOf's landed under "Ports", and a translator would meet one feature split across two places. One explicit context keeps the port vocabulary together and matches the convention in the sibling files. This file probably needs a QCoreApplication include unless another header already brings it in. I still have to check that.

Some strings must stay as they are. The "COM %1\n" button prefix stays untranslated, because it names the port the way the hardware and the rest of the app do. The ": " tooltip separator and the "&&" escaping are mechanical, so they stay too. Text from the kdm layer also stays untouched: DescribePort, MappingProblemText, MappingWarningText, and the std::strerror result in ReasonOf all go through Local or fromLocal8Bit. Translating those belongs to the library or the OS. The "Warning: " prefix is different. It is GUI text, so it gets translated while the warning body it leads stays as is.

Placeholders need care. The %1 in "COM%1 goes back to its default.", in " (now COM%1)" and in the group-name message have to stay in the translated source, with .arg applied to the result of translate, not to a literal. Otherwise the catalogue key would differ from run to run. The leading spaces in " (mapped)" and " (now COM%1)" are part of the msgid, and translators must keep them. The mnemonics in "&Port:" and "&Device:" carry through translation. Buddies are set with setBuddy and not by text, so a translator may move the ampersand freely. The hint is one long sentence split across adjacent literals. That still forms one string, so the concatenation is fine for lupdate.

When no translator is installed, translate returns its source text unchanged. Every label and message therefore reads exactly as today in the default run, and the existing tests that match on the English text should keep passing. Nothing else about behaviour moves: the enabled state and the elision happen before the suffix is added, and firstOpenable is set after it, as now.

For tests, I want to confirm that with no translator the button text, the tooltip reasons and the CMapDevice messages are still byte-identical to the current English. I also want to install a small QTranslator for the "Ports" context and check that one reason, the mapped suffix and the "COM%1 goes back" message come out translated, with the port number still filled in. Finally, I should check that lupdate collects all these strings under "Ports".